On the module page, which has one tab per control module, OK, Cancel and insert mode do not reliably leave the page in a clear state. OK should apply the pending changes to the control module of the tab being shown and keep that tab in view, with its own tree. Cancel asks whether to apply. Whether the user answers Yes or No, the page should start afresh on the first tab. Insert mode should be switched off, and the tabs should be rebuilt so they carry the control modules' current display names. Stale labels or a stuck insert mode mislead the user about what was saved.

The page keeps its edits until OK or Cancel. BtnAdd on the second tab makes Modified() true, and OK should write the new module into GProjekt->Steuermodule.GetSteuermodul(1). After that, the page should stay on index 1 and the tree should show only that control module's class node. I am not sure the present OK handler keeps TC's current index instead of rebuilding from the first tab, so that needs a look. Cancel with IDNO already restarts on tab 0 with the first module's two top-level nodes. The Yes branch and insert mode are what I need to settle.

I want Yes and No to end in the same reset path: apply, or drop, then rebuild the page. That means the tabs are created anew from the project, which picks up any display name changed in the meantime, for example by another page. It also means BtnInsert is unchecked, so the user is not left in a mode aimed at a tree that has been replaced. The tempting shortcut is to apply on Yes and leave the page where it is, as OK does. That would make Cancel's outcome depend on the answer, and it would keep insert mode alive across a rebuild. The rebuild should also leave something selected: the first child of the first top-level node. BtnInsert should stay enabled whenever modules are listed.

The edge cases are these. Cancel can be pressed from the second tab or from the first. Insert mode can be on when the question is asked. A display name can change in the project while the page holds pending edits. Renaming control modules to names other objects already have is now allowed elsewhere, so I will not add a uniqueness check here. The tests should pin down several things. OK keeps index 1, clears Modified(), stores one module and shows one top-level item. Yes unchecks insert, returns to index 0, stores the module and selects the first child. No from the first tab shows the renamed tab text and leaves BtnInsert enabled.